When a word under a command group is mistyped, for example `kav oxa contaner ls`, kav prints the group's help instead of failing. A script then gets no error, and a person gets no hint. Unknown words at any level should fail the way they do at the root: one `exec: unknown command` line, with "Did you mean this?" suggestions when close matches exist. Running a group bare, such as `kav oxa`, should still print its help.

Today a group command with no action of its own probably treats any leftover argument as nothing to run and falls back to printing help. So `kav oxa contaner ls` and `kav alpha deploy l` look like success. Only the root reports `unknown command "nosuch" for "kav"`. The fix belongs where a group decides what to do with its arguments. If a group has no runnable action and gets a word that matches no child, it should return the same unknown-command error. The message should name the full command path, such as `for "kav oxa"` or `for "kav alpha deploy"`. It should list close child names, each indented with a tab, after a blank line, in the order the children are declared. For `l` that means both `ls` and `rm`. A root typo like `verison` should get the same suggestion block.

Several edge cases need care. A bare group with no arguments must still print "Available Commands:" on stdout and exit 0, with nothing on stderr. I check this for `oxa`, `alpha deploy` and `auth`. A word with no close match gives the plain single line, as `nosuch` does. Every failure must exit 1 with empty stdout. The tests should pin the exact text of each case.